The disk-data window and the other report, import and export windows still write their progress lines through the old report-specific logging call. Those messages should land in the application's shared log with their wording unchanged, so every window's activity is recorded in one consistent place.

Today TfrmRPSBSJ::MakeDiskData saves the path to the ini file and shows the success message. It then calls WriteReportLog with "成功生成" plus ReportFile, and closes the window on a zero-delay timer. The sibling windows (sale and stock reports, the import and export list windows, the declaration export) all do the same. This keeps report activity on a separate logging path, probably apart from the rest of the application's log. The fix is to call WriteLogLine from core/TLog.h everywhere instead, and include that header in each file. I don't want to keep WriteReportLog as a thin forwarder, because then two names would do the same job.

The message text and the order stay the same. The log line still comes after ShowInfo and before CloseAllowed is set and the close is queued. Every other file that still calls WriteReportLog needs a look, so that none is left half-migrated. A test should check that a successful run writes one line, "成功生成" followed by the full ReportFile path, to the common log, and that the window still closes.